The manifest sync benchmark compares manifest write and read against a raw write and read of the same bytes, but two things make its verdict shaky. A slow manifest read can hide behind a fast write, because the read only counts inside the combined write+read ratios. Also, each workload is timed in its own block of runs, one after another, so a change in machine load partway through skews one side of a comparison and not the other. I want the read checked on its own against the limit, and the manifest and raw timings kept fair to each other.

Right now `MedianMs` takes one callable, runs it `repeats` times, sorts the timings and returns the middle one. `main` calls it six times in a row: manifest write, manifest read, raw write, raw read, then manifest write with commit and raw write with fsync. Each workload gets its own stretch of wall-clock time. If the machine gets busier or calmer between, say, the manifest-write block and the raw-write block, that drift goes straight into the ratio. The check then depends on when background load happens, not only on what the code does. The pass condition is also only `plain <= limit && committed <= limit`, and both of those fold `mr` and `rr` into sums with the write times. So a read regression gets diluted by write cost and can slip under the limit.

For fairness, the two sides of each ratio should be measured interleaved. I'm changing `MedianMs` to take two callables, `a` and `b`, and run them in turns inside each repeat: a, then b. Each side collects its own timings, sorted separately, and the function returns the pair of medians. Load drift then lands on both alike. I thought about keeping the single-callable helper and wrapping the pairs outside it. That would duplicate the timing loop, though, and every call site already pairs naturally: manifest write with raw write, manifest read with raw read, committed write with fsync write. Alternating a-then-b has a slight order bias, since b always runs right after a and might inherit warm caches or dirty pages. I'll accept that; it is far smaller than block-level drift. Structured bindings keep the call sites short.

Next, I add a `read` ratio, `mr / rr`, print it next to the existing ratios against the same `limit`, and include `read <= limit` in the exit condition. The header comment should say the read alone is now compared with a raw read. I'm also moving the TempDir include so the includes are sorted; that changes nothing in behaviour.

On edge cases: with `repeats` of 1 each vector holds one time and the median index is 0, which still works. With an even count the upper middle is used, the same as before. Read time comes only from the read pair now, so the committed ratio reuses that `mr` and `rr`, as it did before. If `rr` is close to zero on a tiny record count, the read ratio could get noisy. The default of 100,000 records should keep raw reads measurable, but small RECORDS arguments may trip the limit spuriously. Probably worth a note, not a guard.

Nothing else should depend on this file's helper, but any script that parses the output lines would now see an extra "ratio read" line first. I'd check whether such a parser exists. To verify, I'd run it with default arguments and confirm all three ratios print. Then I'd try a deliberately low LIMIT argument and check that a read ratio above it alone makes the exit code 1.